A run replaces its result files by renaming a finished temporary file over them. When that rename is refused, the results are lost. This happens with another user's file in a mode-1777 folder like /tmp, or with a file at a single-file mount point. Even when the rename works, a replaced file loses its owner, group and other hard links. On a full disk nothing keeps the results. Results should reach the file in place when no rename can. If no file can take them, the earlier file should stay untouched and the results should appear on the console and in the log. Names too long for the run's side files should be refused up front.

Today `commit_stage` stats the old file, copies its mode onto the temporary file and calls `std::rename`. If the rename fails, it throws a `file_error` that says "results could not be written to" the path, with the system's reason, and the run ends. The results of the whole walk are dropped. A successful rename also swaps the inode. That gives the file the run's owner, cuts any second name off, and leaves `.link` siblings holding stale content.

The failures are ordinary ones. In a sticky folder the system refuses to rename over another user's file even when the run may write to it. At a single-file mount point the rename fails with EBUSY. On a full disk the run may have computed everything and still have nowhere to put it. Names near the 255-character limit are a separate problem. The run makes "<name>.tolvar-lock" beside every file it writes, and beside a result file it also makes a temporary "<name>.tolvar-<pid>-<n>.tmp" that is at most 22 characters longer. Today that only surfaces late, or through some fallback path.

I'd rather not add more rename strategies. The fallback I want is to replace the content of the open regular file in place, which keeps its inode, links, owner and mode. First I reserve room with `posix_fallocate`. Then I write with `pwrite`, retrying on EINTR. If anything fails, I put the earlier bytes back and truncate to the earlier length. Rewriting bytes that already existed needs no new room, so the put-back can succeed on a full disk. I need to read the earlier start of the file first, and that needs a readable descriptor. All signals stay blocked while the file is half written, so an interrupt cannot leave it torn. Rename and reserve go through a swappable `run_files::replacement` pair so that tests can fake EBUSY and ENOSPC. If the in-place write also fails, the error message should say that the results of this run follow, and then carry the full task output. `report_error` puts that on stderr, and the log gets it too.

Edge cases come next. On ext4 with a full disk, `posix_fallocate` can grow the file by what it managed to allocate before it returns ENOSPC, so the truncate back to the old length is required. A write can also stop halfway, for example past RLIMIT_FSIZE, where SIGXFSZ has to be ignored in tests. When root replaces another user's file, the owner and group must survive. For names, I check up front. An out file may have at most 233 characters and a log file at most 243. A full path may have at most 4073 of the 4095 characters allowed. A SPICE name derived from the out name (stem plus "_c_self.net") is checked too, and it is refused after the log has opened, so its message goes to stderr.

Other parts need work as well. The end-to-end case that writes to /dev/full now expects the results to follow the message, and it checks the capacitance lines for net_a and net_b. The old test that staged a long name beside itself goes away, because such names are now refused.

Tests should pin down several things. The exact too-long messages and their limits, including the 4,080-character nested path that fits the lock but not the temporary file. That no walk starts and no lock or temp file is left behind. That the inode, owner and mode are kept in the sticky-folder case. That owner, group, mode and links survive for both the out and SPICE files. That a failed reservation or a half-finished write leaves the earlier file byte for byte. And that on a full disk the same capacitance lines reach the error, the console and the log.